A stop signal currently makes the service wait until writes under way have ended, with a fixed grace period as a backstop. That is not enough. Parts of the program need to run something of their own when a stop begins, such as flushing kept records, on their own thread, and any save that starts should also be waited for. A stop must still end if a write never finishes, and a second signal must end the process at once. Tests should be able to shorten the grace period. Without all this, data is lost at a stop or a stop hangs.

Today `CleanStop::takeSignal` sets `m_stopping`, starts `m_grace` at its fixed `StopGraceMs` interval, and calls `quitWhenIdle`, which quits only when no `PendingWrite` is alive. Nothing else happens at a stop. No component can act on the signal, so records held back on a full disk, for example, never get a last try and are never moved somewhere durable. The grace interval cannot be changed, so a test for "a write that never ends" would have to wait the full real grace period. The test file only covers three cases: no signal, SIGTERM with nothing under way, and SIGINT with one write.

I plan to add stop actions that are registered against a receiver. At the first signal each action runs on its receiver's thread, and the mutex-guarded list handles registration from any thread. An action on the main thread runs before `quitWhenIdle` checks, so a save it starts is counted and waited for. I also plan to take the grace interval through `AlarmTimings::scaled`, which tests already use to shrink timings. Reusing that scale is simpler than adding a setter just for this one timer. A helper that finishes a worker's thread lets a test make sure the worker's action has actually run before it counts.

Several edge cases need care. When a stop quits because it is idle, it must stop `m_grace`. Otherwise a stale grace timer could fire later and quit some other loop. A second signal that arrives while `m_stopping` is already set must not start a new grace period or rerun the actions. A save that begins in the same turn as the previous one ends, a chain, must be waited for as well. Nothing should quit between the end of one save and the start of the next. After the first signal the handler gives way, so that the same signal a second time ends the process at once. That cannot be tested in the test process itself. It needs a child program that announces "ready", then "stopping", then holds a write that never ends. The build probably has to provide it as `CLEANSTOP_CHILD`.

In the test, `initTestCase` sets the scale so the grace period becomes 300 ms. It also checks that a second call to `install` fails. The stop rows now give the earliest quit time, and elapsed time is held between roughly that value and one second more. The first row has no signal and ends at its 600 ms give-up. The SIGTERM row uses a write that never ends and must quit at the grace period, with the write still alive afterwards. The SIGINT row arrives while the earlier stop is still set. Its loop must quit when a 150 ms write and its 200 ms chained save both end, at 350 ms. That is past the 300 ms grace, which shows that no grace timer is running.

Actions must run once in total, at the SIGTERM row only. This applies both to the one on this thread, whose 50 ms save must be gone by the time the loop quits, and to the worker's, which must run on the worker's thread. Rows still take signals in an order where each signal is used once, because the in-process handler gives way after one use.

The child test sends the signal, waits for "stopping", and checks that the child has not exited within 300 ms. It then sends the same signal again and expects a crash exit within two seconds. Other components that gain stop actions, such as the log worker keeping changes through a stop, will need tests of their own.